When the tree in space keeps giving up on overflowing chords, the guard switches to the tree over the ring's order every time. On a ring where the order tree cannot serve either, each turn spends its whole allowance for nothing. Such rings should waste only a few turns on the order tree, while rings it does serve still get it.

Right now the turn passes from the tree in space to the tree over the order, with the whole allowance, the first time split_beyond_overflow returns nothing (unless overflows_only_in_space_ is set). Then the order tree keeps the turn until it gives up once, and control goes back to InSpace. This strict alternation means a ring whose chords the order tree never serves pays a full-allowance order search after every single failure in space. That is repeated, unbounded waste. I want backoff instead of alternation. The guard counts how often the tree in space gives up, in space_gave_up_. It hands over only when that count reaches space_gives_up_before_order_, which starts at 1 and doubles each time an InOrder turn fails. The count resets when the turn passes. Starting at 1 keeps the first handover exactly as it is today.

Both new fields are members of the guard, so build() has to reset them alongside overflow_search_. The header comment and the comment in split_within must now describe the doubling rather than taking turns. A failed Trial search still goes straight to InSpace without doubling, because only a non-trial failure doubles. A test should check two things. A ring where InOrder always fails should enter InOrder after 1, 2, 4, … failures in space. A rebuild should restore the threshold to 1.